A batch conversion of many files with the same encodings re-reads and re-parses the same table files for every file. Building the from-Unicode trie and the vowel table costs about half of a small file's conversion. Within one process, a later run should reuse a table that an earlier run has already loaded, as long as the table file has not changed since. A changed file must still be read again, and single conversions should behave as they do now. The aim is faster batches with no change in output.

At present, each conversion loads its own tables. `loadUniToLegacyTable` frees the previous trie, reads the whole from-Unicode file and builds `UniToLegacyTable::nodes`, and the vowel records are handled the same way. Nothing survives from one run to the next. In a batch, every job redoes identical parsing. I want loaded tries and vowel tables to be held in a small process-wide cache. A later run would then take the same node block read-only instead of parsing. I am choosing to share the block rather than deep-copy it, which is why the table structs need an owner field. I am adding a `std::shared_ptr<const void>` next to `nodes` and next to the vowel `records`. When it is set, the memory is never written and is freed by whichever holder is last. The free functions will probably need to check this owner instead of deleting the raw pointers.

Sharing has to be opt-in. The header gets one switch that the batch runner turns on, and a scope guard turns it off again, which also clears the cache. The cache keeps only the last few tables. Entries are keyed by the path, the target encoding (the parse depends on it), and the file's device, inode, size, mtime and ctime, so an edited file misses and is reparsed. A file that fails `stat` or is not a regular file gets no key and is parsed as before. The cache needs a mutex because batch jobs run on worker threads.

I am leaving the to-Unicode side alone. Its per-table memo (`CodeRecordMemo`, declared here and owned by `LegacyToUniTable`) is built up on first use, so it stays per run. Tests should cover a batch whose output matches running the files one by one. They should also cover a table file changed between runs being reparsed, and the shared nodes surviving a free in one run while another run still holds them.